On a machine where the machine-wide last-access record is absent (no /var/lib/tamberlo) and the settings file holds an initial value, ticking the access-date box and then declining to go on after a copy run restores nothing. The program should not promise a restart, should ask no restart question at close, and should save the box ticked. It should also keep the stored initial value and leave the record's folder uncreated. Today the close sequence unticks the box whenever a restart is flagged, which loses the user's choice when no restart is due. This should hold in Japanese and English.

The test fixture's Make always builds the window over the shared fake store, so I cannot yet start the window against a store that behaves like a real machine without the record. The close sequence in Shell::FormClose unticks the access-date box whenever LastAccess.PCShutDownFlg is set and the box is checked. Whether the box is kept therefore depends entirely on that flag, not on whether any value would really change at the next start.

The case that worries me is when the file store's folder does not exist. At start the settings give OrgNDisLAUpd as 0x80000000, while CrntNDisLAUpd reads as 0 because there is no record. The user ticks the box and runs Tree Copy. The program then asks whether to go on, and the user says no. That decline is the restore path. Since the record cannot be read or written, nothing is restored, so promising a restart is wrong. The close sequence has to agree: it should untick the box only when the machine is to restart with another value. If no restart is offered, the box stays as the user left it. I prefer tying the flag and the close sequence to a real change over the other option the code suggests, which is disabling or unticking the box when the record is missing. The wanted behaviour is that the tick simply stays, with no message. The change to FormClose also shifts an existing shell test, which must now expect ChkBx1=1 when nothing changed and ChkBx1=0 only when a restart was offered.

Several edge cases need care. Declining must still produce exactly one confirmation (the continue question) and exactly one message (the copy-completed report in the window's language). Closing must add no confirmation and must not call the restarter. Nothing in the restore or close path may create the store's folder. A write attempt that runs create_directories on a missing path would quietly create /var/lib/tamberlo-like trees in the test's temp folder, and on a real machine it would attempt the same. The stored NDisLAUpd=80000000 must survive the save unchanged, because the initial value is still the one taken from the settings file.

For the fixture, I will give Make an optional pointer to another lastaccess::ILastAccessStore and fall back to the shared store when none is passed, so every existing test is untouched. The new test builds a lastaccess::FileStore over a path under the temp folder that does not exist and passes it in.

The test should pin down these points for both lang 0 and lang 1. After start-up, the Org and Crnt values are 0x80000000 and 0. Ticking the box leaves it checked and says nothing. After declining, confirmations number one, messages equal the single completion text, and PCShutDownFlg is false. After close, the window is hidden, the counts are unchanged, and restarter->calls is zero. The saved settings contain ChkBx1=1 and NDisLAUpd=80000000. Finally, the var folder under the temp directory does not exist.